Launching Tarnwick a second time, for example from the app menu or with "--scan" while a copy already sits in the tray, does not reach the copy that is running. The running copy's main window stays closed, and the requested scan never happens there. A later launch should hand its arguments to the running copy and then exit cleanly with code 0. The running copy should then bring its main window forward, reopening it if it was closed, and start a scan when "--scan" was passed. This gives users one copy per session and makes relaunching do what they expect.

At present TarnwickApp::openMainWindow either raises an existing mainWindow_ or builds a new MainView, and it always passes arguments_, the arguments this process started with, as launchArguments. Nothing lets arguments that arrive later reach the running application, and main() builds a TarnwickApp on every launch. The composition root is already gaining a platform::SingleInstance that claims the user's slot with the launch arguments, minus the program name. On Role::handedOff it returns 0. So the missing piece is in the app itself: something to connect to the instance's activated signal, and something that acts on the arguments that come in.

I am adding TarnwickApp::listen(SingleInstance&), which connects activated to a new handOff(QStringList) slot. I am also splitting openMainWindow into openMainWindowWith(const std::vector<std::string>&), so that a window opened from a handoff gets the handed-off arguments and not the original ones. handOff builds that vector with a program name in front, taken from arguments_.front() or "tarnwick" when arguments_ is empty, because the launch arguments elsewhere are probably argv-shaped. When "--scan" is among the arguments, handOff calls state_->scan() directly. If the window is already open, openMainWindowWith only shows, raises and returns, so the window would never see the new arguments. Asking the state to scan covers both the open and the closed case the same way.

I am not reusing arguments_ or mutating it. That would change what a later plain openMainWindow (the tray action) would do. The early return for an open window stays as it is, so the same window comes forward and is not replaced.

Tests. One unit test calls handOff({}) on a fixture whose window is closed. It checks that the window is visible and that state().scanning() stays false. It then calls handOff with "--scan" and checks that mainWindow() is the same QPointer and that scanning is now true. The end-to-end test uses the installed copy on a private bus, so the PrivateBus helper moves out of the file-manager test into shared support. The TARNWICK_INSTALLED_COPY_ON_A_PRIVATE_BUS macro skips the test when the install or dbus-daemon is unavailable. In that test, a SingleInstance on the bus claims Role::running and the app listens to it. The second process gets the bus address, the offscreen platform and a temporary HOME. It must end with NormalExit and code 0. The running copy's window must become visible, and exactly one "scan" entry must appear in the model log, which is read under logMutex.

The edge I have to watch is the wait itself. The second process blocks on a call that this test thread's event loop must answer, so a plain waitForFinished would deadlock. I use QTest::qWaitFor with a 15-second limit, and kill the child if it never ends. Both tray tests leave quitOnLastWindowClosed false, so I restore it to true at the end.